Several source files, including the benchmark that measures game turns per second and drawCard attempts and time per game, contain lines well past the width the project's code formatter allows. Running the formatter rewrites them, so the files never match its output, any format check fails, and each later edit carries unrelated whitespace noise. Bring these files into the formatter's layout, so that running it changes nothing. Behaviour must stay exactly the same: the benchmark must compute and report the same figures, and the tests must check the same screens, answers and keys.

The benchmark file works, but it is written to a wider width than the formatter uses. The tick computation in CountingConsole::reading holds the std::fmod call on one long line. The wait check in turnsPerSecond puts its throw of BrokenMeasurement on the same line as the if. In gameFigures, the definition of near and several figures.push_back calls with designated initializers also run long, and one of those calls is already broken in a different way from its neighbours. The other changed files have the same problem: long string concatenations in statusScreen, one-line bodies for firstScreen, a loop in queueing, lambdas in keystroke, and hand-packed initializer lists that the formatter lays out differently.

The fix is to run the formatter over the affected files and accept its output rather than re-wrap lines by hand. Hand wrapping would likely still differ from what the formatter produces, for example in how it aligns the ordinal strings in highScoreScreen and the otherAnswers cases, how it spreads the blank screen rows one per line, and the odd break it puts after runStep( in answerTo. Those layouts look less natural, but fighting them with local formatting exceptions would defeat the goal that a format run leaves the tree untouched, so I take them as the formatter produces them.

The risk is quietly changing meaning, so I check the sensitive spots. The arguments to std::fmod must stay the same: round of localClockSeconds() times ticksPerSecond, plus skippedTicks, taken modulo ticksPerDay. The throw must stay under the if it belongs to. Each designated initializer must keep its .measure, .value, .target and .met fields and its labels, including "135 within 3 %". The comparison against attemptTolerance * expectedAttempts must keep its <=. In the test files, the expected screen vectors must keep the same number of empty strings, and the lambda captures in keystroke must stay the same.

Nothing else needs to change because only whitespace and line breaks move. To confirm, the formatter run over these files should report no further differences, the existing tests should still pass unchanged, and a quick benchmark run should print the same set of figures with the same labels as before. A word-by-word comparison that ignores whitespace should show the files are otherwise identical.